In the reference host, assigning to a name that is no registered variable (IAssign, AssignInt, LAssign, AssignFloat, VAssign) currently raises E_INVALIDARG and kills the run. It should answer False and stage nothing, as a real host does, so the method can carry on. Reads of such a name should still raise. Separately, a method body that keeps showing dialogs after the scripted answers run out asks forever, because each cancel simply returns and a body running as an abort method goes on. Such a run should be stopped with an error after a bounded number of unanswered dialogs.

Today MethodContextObj::stage records the builtin call and then calls invalid() when the engine has no varId for the name. VAssign reads the source with current() first and then checks the target the same way, so an unknown source raises from the read and an unknown target raises after it. I want both paths to set the recorded call's result to false, return kFalse and leave staged_ untouched. For VAssign I check both target and source up front and read the source only once both are known. That way VAssign with an unknown source is refused instead of raising through current(). The value reads keep raising E_INVALIDARG.

takeAnswer calls abort() when the answer deque is empty and returns nothing. An abort-method body that loops on SelectFromList never ends. I add an unanswered counter to MethodRun and a limit, kMaxUnanswered, set to 32. Each empty take increments the counter, and once it exceeds the limit the host raises E_UNEXPECTED with a message. This lets exactly kMaxUnanswered dialogs be cancelled normally, and the next one raises. Counting per run rather than per context matters because the abort method may use a different context. The header comment should describe both behaviours.

The standard-bodies test that looked for E_INVALIDARG at an AssignFloat receiver now has to expect a False result and a run that goes on. To keep that run's messages isolated, it reruns with abortAt set to the next aborting builtin after that call. In the method-context test I pin down that every assigning builtin, including VAssign in both directions, returns False and that no values are committed after SaveValues. I also check that an existing variable is still read correctly, and that a read of an unknown name still raises E_INVALIDARG. A new test loops on SelectFromList and expects E_UNEXPECTED after kMaxUnanswered + 1 attempts, with the run marked aborted.